A JSON answer that stays under the installation's response size cap can still turn into something enormous once the reader keeps it as text. That text is the JSON printed with indentation, and indentation grows with nesting depth. A body of a few hundred kilobytes, with many values a few hundred levels down but still inside the depth limit, prints to around a hundred megabytes. Such answers should be kept as the text they arrived as, with no JSON. Ordinary large answers shaped like the platform's product lists must still parse as JSON.

Today the response update parses any application/json body that fits the size cap and the depth limit, then keeps its text as the pretty-printed form. The size cap only bounds the raw bytes. Printing adds indentation and a line break to every line, and the indentation grows with depth. So a wide array of zeros 250 levels deep, well below a 1 MB cap, prints with roughly a thousand blanks in front of each zero. That comes to about 100 MB of text. The depth limit does not catch this, because the nesting is legal. The real problem is depth multiplied by width.

I don't want to print the answer and then measure it, because that builds the huge string first. Tightening the depth limit would also reject legitimate answers and still leave the product open to blow-up. Instead I'll count only what layout adds: four blanks per level plus a newline for every item and for each closing line. The count stops once it passes a limit of four times the cap, and if the body's length plus layout exceeds that limit, the body stays as text. Empty containers and scalars add nothing. A top-level array gets wrapped in an object, so it is counted one level deeper. The check has to apply on both update paths, from a REST response and from raw content.

The new test sets MaxResponseMB to 1 and answers with the deep, wide array. It pins the status at 200, the text equal to the body plus "\r\n", and JSON() empty. It then sends a 20,000-product array and expects all 20,000 objects. The existing cap test builds a cap-sized array in several shapes, and some of those probably no longer print within bounds. So it should only assert status 200 and raw bytes equal to the cap, not an object count.